The skills CLI test for the totals line checks itself against itself. It builds the expected "Total:" line by taking the plain (no crew skill) output and inserting the crew-skill figure with a comma-grouping helper written inside the test. A wrong tonnage, a wrong points sum or broken digit grouping would pass as long as both runs agree. The test should pin the exact totals line for the Davion fixture, with and without crew skill, so a regression in the totals or their formatting fails. The budget test also repeats a weaker check that should go.

Today the test sums `points` and `skill_points` over the JSON slots and, besides checking the JSON skill total against the skill sum, only asserts that the two sums differ. It then takes the last "Total: " line from the `--skills none` run and splices in " (" + grouped(skill) + " with crew skill)" after " points". It compares that with the text run's line and checks that grouped(points) + " points" appears in the plain line. Every expected value comes from the program's own output, and `grouped` repeats the production comma formatting. If both share a mistake, the test still passes. The tonnage is never checked at all.

The Davion fixture is deterministic, so I pin the numbers directly: 14290 points and 14671 with skill from the JSON sums. The text output must end with "\nTotal: 665 tons, 14,290 points (14,671 with crew skill)\n". The `--skills none` output must end with the same line minus the parenthetical. With literal strings, `grouped` is no longer needed, and I delete it rather than keep a second formatter to maintain. I keep the checks that the JSON totals match the slot sums, because they test consistency between formats, which is a separate claim. I use `ends_with` with the leading newline so the match covers the whole last line and its trailing newline, not just a matching suffix inside it. That probably needs C++20, which the test build should already allow; I need to confirm that.

In the budget test, the check that " with crew skill" appears somewhere is already implied by the `find` just before it, which looks for "Budget 5,700–6,000 points with crew skill: chance ". It adds nothing, so I drop it. The companion test files change how `BudgetBand` is built and trim some formatting, which fits the same cleanup. The totals test should now fail on any change to the tons, points, crew-skill sum or digit grouping for this fixture.